The DiRavor test helpers, the tests that use them, and the related tool sources do not match the project's formatting style. Bodies are indented four spaces instead of two. Some includes are out of order, for example `<sys/wait.h>` sitting among the C++ standard headers and `<functional>` placed after `<set>`. One loop in the shell-command helper runs past the column limit. Running the formatter over these files therefore produces a noisy reflow that buries real edits in review. The files should be brought in line with the style so the formatter leaves them unchanged, with no change in behaviour.

The helper header holds small inline utilities for the DiRavor tests. `ReadBytes` and `WriteBytes` handle whole-file I/O. `RunCommand` reads a `popen` pipe into a string and reports the exit code through `WIFEXITED`/`WEXITSTATUS`. `Errors` copies the thread's error deque into a vector. `SampleHeader`, `SampleBlockHeader` and `Pattern` build deterministic fixtures. All of it works; the problem is only how it looks. Everything uses four-space indentation while the project style uses two. `<sys/wait.h>` sits in the middle of the C++ standard headers. The single-statement `for` loop in `RunCommand` grows longer than the column limit allows once it is written on one line.

The same drift appears in the neighbouring files that change alongside this one. The test file's `Block`, `Recorder` and `EntryReport` are indented four spaces, and its includes put `<functional>` after `<set>`. The dump tool's `Hex`, `ReadUpTo` and `ListChunks` have the same indentation, as do the enumerators of the error-code enum in the reader tests. Fixing only one file would leave the formatter complaining about the rest, so I reformat them together and keep each file's content untouched.

I run the formatter rather than re-indenting by hand, since its output is what later edits will be measured against. For includes, the rule it applies puts the C system header `<sys/wait.h>` in its own group ahead of the C++ standard headers. That is why it moves to the top rather than into alphabetical position among `<cstdint>`, `<deque>` and the others. Within the C++ group, `<functional>` moves ahead of `<map>` in the test file. The blank line and the project include after that group stay where they are.

Because the loop in `RunCommand` is longer than the column limit allows, the loop body `output.append(buffer, got);` wraps onto its own line under the `for` header. It stays without braces and still belongs to the loop, so the read loop keeps appending every chunk until `fread` returns zero. Nothing about the `pclose` result handling changes. The `status` pointer is still optional and still gets -1 when the child did not exit normally. The arithmetic in `Pattern` and the digest fill in `SampleBlockHeader` are character-for-character the same apart from leading whitespace. The `uint8_t(seed + i)` casts and the `1000u + seed` size keep the fixtures byte-identical, which matters because tests compare against them.

Moving `<sys/wait.h>` earlier could only matter if some later header depended on include order. These are independent system and standard headers, so reordering them should not change what compiles. Still, the tests need a full build to confirm it, and so does the tool, which probably shares the header. The enum values in the error-code list keep their exact numbers; only their indentation changes, and that is the part I double-check, since a slip there would quietly break assertions.

No new test is needed, since there is no new behaviour. What should hold is that the existing DiRavor tests build and pass unchanged, and that running the formatter over these files again reports no differences. That second check is what keeps the style from drifting back.